Today, any failure while loading a NUA1 recording, such as a failed allocation or some stray library exception, escapes as whatever type was thrown. The loader should fail only with the recorder library's own error type, tagged with where the load failed. That way callers can catch one error type for every format.

Right now TNua1Interface::Load returns quietly when there is no stream. Everything else it does, from reading the header to filling the digital samples from wb, runs with no guard. A std::bad_alloc from resizing sample vectors, or any other exception, passes straight out to the caller. The other loaders (MK30, Lx2, Lx3, Hioki, Comtrade) are getting the same treatment. Their tests expect messages like "TMK30Interface.Load: the recording does not fit in memory". So NUA1 should match them, and not be the one loader that leaks foreign exception types.

I'll turn the whole body into a function-try-block and pass everything to RethrowAsRecorderError("TNua1Interface.Load") from RecorderError.h. This beats wrapping individual calls, because any allocation anywhere in the body is covered. Probably an ERecorderError that is already thrown passes through with the prefix, but I should check how the helper treats it. The early return for a missing stream stays as it is. A test could inject a throwing channel factory, as the MK30 test does, and check the prefixed message.